Joining a room with a KavoCipher does not work today. Passing any cipher to the join call fails at once with an error saying it is not a KavoCipher, so rooms can only be joined in the clear. Users want a room joined with a cipher to actually use it. Datagrams, messages and user data should be sealed and opened with the cipher's key, and peers should show whether they are encrypted or whether their password differs. The room's dump should report that a cipher is in use. Without this, a password-protected room cannot be joined from Python at all.

Right now the Room struct holds only the handle, the join-state watch and the two stream states. room_start always hands spawn_room a PassThroughFilter, and dump passes cipher=false. join_room takes the cipher as a generic Object, and when one is present it raises a not-instance error for "KavoCipher" and fails before anything starts. The cipher argument has nowhere to go, so the rejection is the only behaviour it has.

I'll have join_room take a typed Cipher and pass its inner state down to room_start. If there is a cipher, room_start takes its lock and calls bind_cipher_to_room before creating any channels. Binding can fail, so room_start now returns PyResult<Room>. The room then holds an optional RoomCipher with the binding id, the shared locked binding, and a RoomLink. The filter becomes a CipherRoomFilter over that binding, and the event sink also receives the binding so it can report peer status. The link pairs the room handle with a copy of the rpc sender, and I register it under the binding id after spawn_room, because the handle exists only then. That ordering is why the link starts out null in RoomCipher and is filled in afterwards. I'm keeping the binding behind the oru registry rather than giving the cipher object a direct pointer to the room, since the registry is what lets the binding reach the room.

Teardown has to mirror registration. The destructor unregisters the binding id before closing the handle, but only when a link was actually set. A room whose binding succeeded but which never reached registration must not unregister an id it never registered. Room is move-constructible by default, and a moved-from optional RoomCipher probably still looks engaged, so I need to check whether the link pointer is reliably null after a move. If it isn't, a moved-from room could unregister twice.

Elsewhere, send_datagram must encrypt under the binding's mutex and turn a sealing failure into a crypto VoiceError instead of sending the data in clear, and dump must report that a cipher is set. Tests for CipherRoomFilter should pin down that sealed messages open exactly once and do not carry the plaintext, that a message that cannot be sealed is refused, that a filter without a password passes data through unchanged, and that peer status follows a password match or mismatch.